Every test fixture repeats the same message-box setup and teardown: switch auto-answer on, clear the shown boxes, check the answered boxes at the end, then switch auto-answer off. Fixtures drift apart, and a new fixture can forget it. Tests hang on an unanswered box, or let unexpected boxes go unnoticed. This should happen once for every test instead.

Today ChartTabTest and the other fixtures (EditorTest, BrowseTest, RunEntryTest, HelpTest, PrintReports, ImportFixture, AppFixture, SearchUiTest, CalendarPagesTest) each call MessageBox::setAutoAnswer(true) and MessageBox::clearShown() in SetUp. In TearDown they call AnsweredBoxes::check() and then setAutoAnswer(false). HelpTest and AppFixture clear before they switch auto-answer on, and the others do it the other way round, so the copies already differ. AppFixture's comment says why it matters: a box nobody answers blocks the test. I want the per-test hook in one place that wraps every test. Probably that is a test-wide gtest environment or event listener in the support code, which most of the fixtures now reach by including support/Printers.h in place of support/AnsweredBoxes.h. A shared base fixture would also work, but every fixture would have to remember to derive from it and chain SetUp and TearDown.

Each fixture then keeps only its own work, such as tab.reset(), screen.reset(), Help::tearDown() or Clock::setNow({}). The order also shifts: the check now probably runs after the fixture's TearDown rather than before its later steps. I still need to look at whether any test relies on auto-answer being off. A test should pin down that a test with no hooks of its own still gets auto-answered boxes, and that an unchecked box still fails it. SearchUiTest's shownTexts should still see only the boxes from its own test.